When FILE does not exist at the start, and another program creates it before the write happens, the tool overwrites that newcomer. Without --force, a file that shows up in that gap should be kept, as an already-existing one is, so nobody's work is lost.

In finishWrite, `held` is the content FILE had when it was read. It has no value when the file was not there. If the bytes differ and this is not a check-only run, it calls saveBytes with a SaveGuard holding the lock and nullopt. That guard probably only covers the lock, so nothing stops saveBytes from replacing a file that appeared after FILE was found free. A file that was there from the start goes through the existing non-force handling. A late one skips it. I want saveBytes itself to refuse to overwrite, because a pre-check in finishWrite would leave the same race open. So the guard gets a newFileOnly setting, turned on only when `held` has no value and option.force is not set.

SaveGuard needs that new member, and saveBytes needs to honour it, probably through an exclusive create. A refusal must come back as saved false with a problem text, so the existing "cannot write" error and Failed return cover it. Tests should pin three cases. A file created between read and save survives and the call fails. With --force it is overwritten. A missing file is still created normally.